The chart decimation code lives under the chart UI module in the qx::ui namespace, though it works only on the chart data. Move it to the trend module and namespace so it can be used and tested without pulling in the UI layer. Widget, painter, benchmark and tests should keep working unchanged.

Today ChartDecimation.h sits in chart/ and declares decimate, ChartColumns, ChartVertex and DecimatedSeries inside qx::ui. The implementation only needs platform::ChartData, so tying it to the UI namespace and folder is a layering mistake. The benchmark for the whole-history view calls qx::ui::decimate and builds a qx::ui::ChartColumns from the x-axis range and the plot width. The painter calls decimate unqualified because it lives in qx::ui too. I'll move the header, source and test into trend/ and change the namespace to qx::trend. That way the code is relocated rather than wrapped, with no shim left behind under chart/.

Callers then need updating. The benchmark switches its include and qualifies ChartColumns and decimate with qx::trend. The painter gets using-declarations for the three types, and its decimate calls become trend::decimate. I'd rather qualify the call than add a using-declaration for the function, so it stays clear where decimate comes from. The build files probably also need a look, so the trend sources compile and link into the painter, the benchmark and the test target. The reference test, which checks every series point by point, moves unchanged except for its include and namespace. It passing proves the behaviour is the same.